Writing a long subtitle file in an 8-bit code page is slower than it should be. The whole text is built as UTF-8 first and only then converted to the page in one pass, so by that time most of it has already left the cache. Output should come out the same, including the report of the characters the page cannot hold, but the conversion should happen while the text is still fresh.

At present LineEncoder collects every line into bytes_ as UTF-8, and Finish then runs EncodeSingleByteInPlace over the whole buffer for single-byte encodings. For a big document, that final pass reads memory long since evicted from the cache. I will have the encoder convert in pieces as it goes. When the writer asks the feed for an entry, all earlier output is whole lines, so DocumentFeed::Line can call a hook on the encoder. The hook converts the unconverted tail once it reaches kPiece bytes, and only if it ends in '\n', so no character is cut. encoded_ tracks how far conversion has reached. Converting from a chosen offset needs a new EncodeSingleByteInPlaceFrom that reports where it fails.

On the first character the page does not hold, I stop converting in pieces and remember failedAt_. Every character before that point fit, so in Finish the not-held list can be built from that offset onward only. Wide and East Asian encodings stay whole through the converter. DocumentFeed needs a pointer to the encoder for this. Tests should check that long texts converted in pieces match conversion line by line, with page characters both close together and far apart, and with and without foreign characters.